The box-mean stage of the local-contrast chain runs a separate vertical pass. That pass writes a full-size deviation texture, and the contrast combine then reads it back. The combine should get the same local deviation without that extra pass, to save the write and read of one more full-size texture per level.

Right now BuildBoxMeanPrograms builds three passes in slots kPairBoxMeanFirst through +2. Two are horizontal passes, direction 0. The third, in slot +2, sums the rows at their texel centres with unfiltered fetches and stores the standard deviation that the combine samples from img3. I'll drop that third pass. The combine will read the horizontal float sums from img3 and add up the box's rows itself, a row every uBoxTexelHeight, using a shared shader-source helper so its result matches what the vertical pass would have stored.

The combine needs the tap count, so I'm factoring KernelByScale(9) into BoxMeanTapCount. That way the builder, the combine options, KeptRowsMargin and the reference chain all agree. Pair 29 becomes free, so it has to leave kScaledProgramPairs and the always-built test set. In the reference chain the deviation is no longer stored. A render test should check the deviation for odd and even half-widths with edge rows clamped, for tap counts 3, 5, 7 and 9.